The info tool treats a ground bitmap with 24 bits per pixel as a fault and reports it as an "illegal function call" against the ground value. Such bitmaps should be accepted as ordinary input, so the planted-fault test must stop expecting that error. The report for a world with a missing file should also name that file, not merely leave out "No problems".

The table in FindsEachKindOfPlantedFault plants one fault per entry and checks the tool's output for two fragments. One entry opens meadow01.bmv with std::fstream, writes 24 at offset 28 (the pixel-depth field, as its comment says), and expects a problem mentioning "ground value 3 " and "illegal function call". Once 24-bit bitmaps load normally, that entry fails: there is no problem to report. I am dropping the entry rather than rewriting the byte to some other depth. Whether any other depth is still rejected needs a look in the loader first, and a depth-rejection case, if one is still wanted, fits better with the bitmap-loading tests than with this fault catalogue. With the entry gone, nothing in this file uses std::fstream, so the <fstream> include goes too. I also put says1 and says2 on one declaration line.

The comment above ToolReportCountsAndQuotesNames describes what the bad-input table expects for a world with a missing file. It should now say status 1 with the file named, since naming the file is the check that matters. The table itself lives elsewhere and probably needs the matching expectation, so I will confirm it checks for the file name.